Saving a file that already holds exactly the bytes to be saved should leave that file alone and not replace it. Any other contents must still replace it. That includes contents that share a prefix with the file, have the same length, differ only in the last byte, or are empty. A read error while checking the existing file must count as "different". The check must not read much past the length of the new contents, because the existing file could be large or still growing. Today this comparison has no direct tests covering these cases.

The atomic save already has tests for cleaning up temp files and for saves that run side by side. The config tests also expect that saving the stored bytes again leaves the file in place, and they now check this through a portable `file_identity` helper instead of a raw `stat` inode. Those tests only see the outcome from outside. The byte comparison that decides whether to skip the write has no test of its own. Getting it wrong in one direction causes needless rewrites. Getting it wrong in the other loses a save. I want it to be a small function I can test directly, and I want these tests to sit next to the other atomic-save tests.

I plan to give it the form `reads_exactly(contents, read)`. The `read` argument is a callable taking a buffer and a size. It returns the number of bytes read, zero at the end, or nullopt on error. Passing a callable instead of a path keeps the comparison apart from any one platform's file API, so the same logic works wherever the file gets opened. It also lets a test script odd read patterns that a real file on disk would rarely produce, such as one byte per call, a chunk split across two calls, or an error partway through.

For the test I'll write a `ScriptedFile`. It holds a list of chunks, where each chunk is one read's worth and nullopt stands for an error. A chunk is cut to the size asked for, and the rest comes with the next call. After the last entry it returns zero. It also counts the bytes it hands out.

The cases I care about are these. Equal bytes must match, whether they arrive in one read, byte by byte, or across a buffer larger than one internal read (I'll use 200 KiB of 'x'). Both empty must match. Every mismatch must be caught: the file shorter, the file longer, and the file growing only after the last expected byte. An empty file with bytes to save must fail, and so must a file with something in it when the contents are empty. A single changed byte must fail, including one in a later read and one at the very end of the large file. An error after a partial match must also count as a mismatch.

The subtle part is the "longer" check. After matching every expected byte, the function has to read once more and see end of file. That extra read should ask for at most one byte, so I'll assert that the scripted file never gives out more than the contents' size plus one. This bound stops the function from draining a large or growing file just to learn it differs.

I'll also add an end-to-end test in a temp dir using `replace_file_atomically`. Saving "first" twice should leave "first" in place. Then the test saves "firs", "first!", "First" and "" in turn, and each must replace the file. These cover a prefix, an extension, a same-length change and empty contents. Afterwards the directory must hold only the target file, with no temp file left behind. The test file will include the atomic-save and files headers instead of the broad platform header. That probably means the declarations need to be exposed there, and I still need to check what each header declares.